When a wrapper runs many programs under the tracer, their reports can't be kept apart or linked into a tree of processes. Each report should say its own pid, its parent's pid and its command line. A program that closes stdout and stderr before exiting should still get a clean report.

Today OutputPrefix writes to QORSysTracerOutput exactly, or to prefix-<pid> for a forked child. The JSON header carries only gState.pid, which is the pid of the process that started the tracer, not the writer's. So a run of many processes gives no way to tell which report belongs to which program or whose child it is. I will treat a prefix ending in '/' as a directory where each process writes <pid>. The header gains getpid(), getppid() and the command, read from /proc/self/cmdline at Start. I read it with open and read, because Start may run inside the first malloc.

There is a second problem. Coreutils close fds 1 and 2 in an exit handler that runs before ours, so open() can hand back fd 1 or 2. Stderr text would then land in the report file. OpenOutput must move any such fd above STDERR_FILENO.

The test runs the traced program with the "./" prefix, QOR_TRACED_SOUND and QOR_TRACED_CLOSED. It checks that <pid>.json starts with the tool, the pid, this test's pid as parentPid, and the command. It also checks that <pid>.txt starts with the report header.